Sockets that ask to bind to any address and any port are currently never bound at all. Only outgoing client connections should skip that bind, since connect picks a free port far more cheaply. Every other socket asking for a wildcard bind should still get a real one.

Today TNetSocketHandle::BindLocal returns early when Port is 0, IP is empty or "0.0.0.0", and either ClientPortMin or ClientPortMax is 0. That shortcut exists for OpenClient: connect finds a free port cheaply, while an explicit bind gets expensive once many closed connections linger in the kernel. But the check sits inside BindLocal, so it probably also hits any other caller that wants a wildcard bind and does need the socket bound. Such callers then silently get no bind. I'll remove the early return so BindLocal always does what it says, and move the decision into OpenClient.

In OpenClient I compute the same condition in negated form from boundPort, boundIP, boundPortLow and boundPortHigh. BindLocal is called only if a port is set, an IP other than empty or "0.0.0.0" is given, or both range ends are nonzero. A range with only one nonzero end still counts as "anything", as before. Other callers of BindLocal still need a look to confirm they really expect a bind. Tests should pin down three things. A client with no bind settings connects without binding. A client with an IP, a port or a full range binds. A direct wildcard BindLocal call really binds.